Deleting many rows from a large sorted view gets slow. Each delete shifts every later row, so the cached record-to-row map behind bookmarks and Locate goes stale from that row on and is rebuilt. Thousands of deletes should stay fast, with row numbers, bookmarks, RecordCount and appends still correct.

Today a non-computed result keeps `result_.records`, the table record behind each row, and `rowOfRecord_` maps each record back to its row. That map is exact only below `rowsPlaced_`. A delete removes an entry from the middle of `records` and calls `RowsShiftedFrom`, which pulls `rowsPlaced_` back to that row. The next `RowOfId` miss then rescans everything after it, and the erase itself moves the tail. So each delete probably costs time proportional to the rows after it, and deleting thousands of rows grows quadratically.

I will move the records into an `sql::ViewRows`. In it each record keeps a stable place, a delete leaves a mark and does not shift anything, and `rowAt(place)` converts a place to its row. The map then becomes `placeOfRecord_`, a map from record to place, which deletes leave valid, so `RowsShiftedFrom` goes away. `RowCount`, `RowId` and `RowValue` will read through `rows_`, and `InternalOpen` and `InternalClose` must reset it together with the map. A plain row-index map cannot avoid remapping after a delete, which is why I am not keeping one.

Marks probably have to be folded away once there are thousands of them. That compacts the places, so what happens to `placesMapped_` after a fold still needs a look. The check `places[place] == record` guards against stale entries, and `rowAt` presumably returns -1 for a deleted place. A test should delete several thousand rows of a view, some by bookmark and some by `SetRecNo`. It should check row values, `RecNo` after `GotoBookmark`, and that deleted bookmarks are invalid, on both sides of a fold and around an append.